The multichannel partitioned convolution spends most of its time accumulating spectral products. It reads and writes the output accumulator once for every input/partition pair, so memory traffic limits its speed. I want this hot loop faster on processors with AVX2/FMA, with identical results, including the packed DC/Nyquist bin.

Right now FilterMT::computeOutput calls packedMultiplyAccumulate once for each (partition, input) pair that has data. Each call streams the whole accumulator in and out again, even though only x and h differ between calls. With many inputs and partitions, that repeated accumulator traffic probably dominates. I'll declare a batched entry point next to the single-pair one. It takes arrays of x and h pointers to packed spectra (n reals then n imaginaries) and a count. It handles groups of four pairs per pass, a 3/2/1 remainder, and an AVX2/FMA path chosen where the processor has it. The single-pair version stays as it is.

Bin 0 is the tricky case. Its real and imaginary slots hold DC and Nyquist, which multiply as reals. So I compute those first from the accumulator plus every pair, run the complex loop over bin 0 too, then put the two values back. In computeOutput, pairs get collected into a batch of eight and flushed, with a final partial flush. The test should run counts 1, 2, 3, 4, 5, 7 and 9 against a double-precision reference for every bin, with bin 0 checked separately.